When the console connects, it says nothing if the server cannot call it back. The user then waits for events that never arrive. Separately, opening or closing a bar from the View menu takes no effect while a script window is open. Both should work: report the lost call-backs at connect time, and toggle bars at once.

In OnConnect, after a successful connect, the frame clears and rebuilds the navigator tree and refreshes the controller. It never asks whether the call-back server started and registered. ServerConnection now keeps that status: GetCallbackFailure returns 0 when events will arrive, and otherwise the failing status. Its GetCallbackText gives the message. So before the tree is rebuilt, I show a warning box when the failure is nonzero. The connection itself still works, so this is a warning and not a quit. The navigator's reconnect path shows the same message after a reconnect, which keeps the wording consistent.

ToggleBar calls ShowControlBar with delay TRUE, which defers the layout to idle time. The comment I'm adding says a script window runs a 1 ms timer, and that leaves the message loop no idle time, so the toggle never lands. Passing FALSE lays out at once. A test should pin down that a bar shows and hides while a script window is open, and that a connect with a failed callback registration shows one warning but still builds the tree.